The multisync test files each build their own tree-ring records and keep their own small container that owns the records and hands out a list of raw pointers. The group-check tests and the segmented-correlation tests carry near-identical copies of both, and the copies have already drifted: one has a replication argument and one does not, and the pointer list has a different field name in each. I want one shared way to build a series record and hold a set of them, used by both files, with no change to what any test checks.

Today the group-check test file defines its own `series` function. It creates a `TRecord`, appends each value to the `DData()` rings with a replication count taken from the optional vector (1 when the vector is empty), sets `Offset`, and calls `RecalcStatistics`. It also defines a `Group` struct that keeps `unique_ptr` ownership in `owned` and exposes a `QList<TRecord *>` called `members`, which is what `RunGroupCheck` receives. The segmented-correlation test file has `seriesFrom`, which does the same without replication, and a `Members` struct that is `Group` under another name, with the list called `list`.

The cause is plain copy-and-paste between test files that both already include `test_multisync_series.h` and already share `cut` and `signal` from the `multisynctest` namespace. That header is the natural home. I'll add `multisynctest::seriesRecord(offset, values, replication)`, with the replication vector defaulting to empty, and `multisynctest::OwnedRecords` with `owned`, `members` and `add`. I'm keeping the name `members` because `Group` already uses it and reads better at call sites like `RunGroupCheck(g.members, ...)`.

I could delete the local wrappers and call the shared helper directly everywhere. Instead I'll keep `series` and `seriesFrom` as one-line forwarders and turn `Group` and `Members` into type aliases of `OwnedRecords`. That leaves the many test bodies untouched, keeps each file's own vocabulary, and limits the edits to the definitions. The one call-site change this forces is in the segmented tests, where `m.list` becomes `m.members` when building `TSegmentedCorrelationRun`.

There are edge cases in making the two builders one. The group-check version passes an explicit replication per ring. The segmented version calls `appendRing(x)` with no second argument, so the shared helper must produce the same rings when replication is empty. It passes 1 in that case, which should match, assuming `appendRing` defaults to 1; I need to confirm that in its declaration. Order also matters: `Offset` has to be set before `RecalcStatistics`, as both copies do now, so the statistics see the final placement.

The worker-pool test in this file also has to change. `TWorkerPool::start` is probably taking a different argument order elsewhere in this work. The test currently passes the job count, a thread count of 1, `false`, and then the lambda. The new form takes the count, then the job, then the thread count. The boolean goes away, and I can't tell from here what it controlled, so I need to check the pool's declaration and every other caller to make sure none relied on it. While touching these files I'll let the formatter realign trailing comments and rewrap long lines and loop headers, and sort the include of `crossdatestatistics.h` after `crossdateseries.h`. None of that changes behaviour.

No new test is needed, because the point is that nothing changes. Every existing test in both files has to pass unchanged against the shared helpers. The group-check cases with replication and the segmented cases without it between them cover both paths through `seriesRecord`. In `AnAbortStopsBetweenJobs`, the pool should still start one job, block it until release, and stop after `abort()` with the single thread it is given. If either suite changes result, the shared builder differs from one of the copies it replaces.